When the clock runs at a DPI other than 96, or on a system whose DPI is not 96, the text in its controls looks wrong. On one system it is enlarged into blocky glyphs, and on another it is drawn small with wide gaps between the letters. Controls should show smooth, properly sized text at any DPI. At plain 96 DPI they should keep looking exactly as they do now.

Today MakeControlFont gets SYSTEM_FONT's LOGFONT through GetObjectA. It scales lfHeight by clockApp.dpi over SystemDpi(), clears lfWidth, and creates that font. It returns NULL only when both DPIs are 96, or when the system DPI is unusable, or when GetObjectA fails. The trouble is that the system font is a raster face with glyphs in one size only. Asking it for another height cannot produce real glyphs, so one system stretches the bitmaps and another draws the small glyphs spaced out. Scaling the height of that same face will never fix this. The face itself has to be an outline one.

So I keep the NULL return for 96 on 96 and otherwise build the LOGFONT myself. I use Tahoma, bold, FF_SWISS with variable pitch, DEFAULT_CHARSET, and OUT_TT_ONLY_PRECIS, so the mapper prefers an outline face even if Tahoma is missing. Tahoma exists on every Windows from Vista and in Wine's own fonts. The height is 16 pixels scaled with ScaleToDpi, which I take as the system font's cell at 96 DPI. That no longer depends on the system DPI, so the division by SystemDpi goes away, along with its guard against a value of zero or less. A test should check that 96 on 96 still yields NULL and that other DPIs get a bold Tahoma of the scaled height. I also need to confirm that ReleaseControlFont still frees whatever this returns.